The Tools menu shows T underlined as its keyboard letter, but pressing Alt+T groups the list by tags instead of opening the menu. Keyboard users are told one thing and get another. The menu should be marked with a letter that really opens it from anywhere.

Right now CreateMenuBar builds the Tools submenu with the caption "&Tools", so T is marked. But Alt+T is already the shortcut of the Tags grouping action, and that action shortcut wins over the menu mnemonic. The keyboard scenario test knows this: it skips 'T' in its loop over the menu letters, noting that Alt+T groups by tags. Taking Alt+T away from the Tags grouping would break an existing shortcut users probably rely on. Moving the mnemonic is the cheaper fix, so I'll mark the o in "T&ools". I'll also leave a comment saying why the obvious T is not used, so nobody puts it back.

I still need to check that Alt+O isn't taken by any action shortcut. I also need to check that O isn't the mnemonic of another item on the menu bar. The File, View and Help menus appear to use F, V and H, but I haven't confirmed that nothing else uses O. In the test I'll replace 'T' with 'O' in the letter list and drop the skip. That way it checks that Alt+O opens a menu wherever the focus is, and that Esc closes it.